When a DMV response file is merged, the closing message says only how many records were merged. It never says what became of the file: whether it was moved to an archive (and where), or left in place. Worse, pressing the window's close box while a merge is running makes the window disappear while the merge carries on unseen, with no way to stop it. The closing message should state the file's fate in Windows form. The close box during a merge should act as Cancel: stop between answers, report how far it got, and leave the response file in place for another merge.

Today the vendor merge test expects an Information message only for the TfrmMerge dialog, with the text "Merge Complete: \r\r1 Records Merged.". The RR path through MergeDMVData1Click gets no closing message at all. In neither case does the user learn what happened to the source file. Once the merge ends the file has either been moved into an archive or deliberately left where it is. Both outcomes matter to the user, because a file that stays is one they are expected to merge again.

I want one closing text shared by both vendors. It is "Merge Complete: \r\rN Records Merged." followed by "\r\rFile <source> moved to <destination>.". When the file is not moved, the text becomes "Merge Not Complete", and the file sentence ends "stays where it is; merging it again stores the rest.". For the Voskard file the destination is the timestamped folder under Merged, shown in Windows form. For RR it is the folder that holds the settings file, under the "20261215103000.qor" name. That is the same file the RR tests already find in the archive. The other merge tests (RR, SRS, and the SRS exchange) need their expectations rewritten to include this closing message. The SRS tests also gain a line saying how many records were already stored and passed over.

The close box is the second problem. The dialog's close handling presumably just hides or closes the window while the merge loop continues. I could disable the close box during a merge, but users expect that box to stop what is running. I could also let it abort immediately, but that risks leaving an answer half stored. Stopping between answers is the clean boundary. It ties into the "Not Complete" wording: the text gains "Stopped after answer K of N." and the response file is not moved, so merging it again picks up the rest. While the merge runs, the close request should be refused and only set the stop. The window closes once the merge has reported.

Edge cases. The close can arrive before the first answer is handled, which gives "0 Records Merged" and "Stopped after answer 0 of 2". Nothing should be written to KSR in that case, and the file must not be moved. The close can also arrive after the last answer; I expect that then behaves like a normal completion. A close when no merge is running must keep working as an ordinary close.

The new test builds a TfrmMergeRR directly, with the Q:\RR source, an empty middle setting and Q:\Archive. It feeds in a two-answer RESPONSE.MVR and queues the close through a zero-delay QTimer. That timer fires at the merge's first event pump after btnOk is clicked. The test should pin down several things: the window is still visible right after close() during the run, and hidden afterwards. The scripted dialogs see exactly the "Merge Not Complete … Stopped after answer 0 of 2 … stays where it is" message and nothing more. ksrRows is empty. RESPONSE.MVR still exists. The test file needs the QTimer and frm_merge.h includes for this.